Several scene-based test fixtures each build the same scene themselves: a root separator with a front camera, a render window, edit mode reset, and teardown. NoteIconTest repeats all of this. Each fixture should get that setup and teardown from one shared place, so the tests stay short and behave the same way.

Right now NoteIconTest derives from XtTest. In SetUp it creates and refs a root SoSeparator, adds a front camera through GspTest::addFrontCamera, adds a coded GridNote, opens a RenderWindow, reads the window size and sets ZnCommon::editMode to 1. In TearDown it deletes the window, unrefs root, sets editMode back to 1 and calls XtTest::TearDown. The marker, arrow marker and arrow dragger fixtures carry near-copies of the same code, and each has its own open(), pixelOf(), viewport() or moveTo(). I'm moving them all onto a shared SceneTest base that owns root, camera, window and driver.

In this file SetUp becomes SceneTest::SetUp, then adding the note to root, then open(), then reading size from the window. NoteIconTest's own TearDown goes away completely. That assumes SceneTest::TearDown deletes the window and driver, unrefs root and restores editMode. I still need to check that, and also whether its SetUp sets editMode to 1 the way this fixture did. The fixture keeps only note and size; root, camera and window now come from the base. The existing icon tests should pass unchanged, and that is what pins this down.